The list box carries its own type-ahead search and its own pool of cloned "selection" highlight objects, each with hand-rolled bookkeeping for lifetime, clipping and case folding. Other list-style controls need the same behaviour. I want both pieces to be reusable, with the list box's visible behaviour left exactly as it is now.

Today TzuListBox keeps m_typed and m_typedAt and folds Latin-1 capitals itself. Letters no more than kTypeAheadMs apart build one prefix. A single letter searches from the item after the current one. A longer prefix may still match the current item. Repeating the same letter cycles through the matches, and invisible items are skipped. For highlighting, it holds m_selectionPart and a vector of clones. It clips m_highlightRects to the viewport and grows the pool with CloneObject. It also manages FreeNotification by hand in ApplyStyle, RebuildHighlight, ReleaseHighlightPool and the destructor. Copying all of that into another control would multiply the lifetime bugs.

My plan is to move type-ahead into a TzuTypeAhead member. The list box passes it a callback that returns the item's text, or null when the item is missing or hidden. The pool becomes a TzuHighlightPool bound to `this`, which owns binding, cloning, hiding and release. The header swaps the fields for these members and drops ReleaseHighlightPool. The .cpp files lose the clock and object_stream includes. Run merging moves into AddHighlightRun and viewport mapping into ViewportRectIn. FreeStyle and Notification probably still touch the old fields and need a look. Tests should pin down the rules above: the timeout reset, starting after the current item, the growing prefix, cycling on a repeated letter, and folding. They should also check that the pool hides surplus copies and is released when the style is replaced or freed.